The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long boolean expressions, ternaries and call argument lists are broken in different places from file to file. Include blocks are not in a predictable order, and aligned tables such as the list of kernel filesystem types have ragged columns. I want the whole tree put into one uniform shape that the formatter reproduces exactly, so that later reviews show only real changes. The program's behaviour must stay the same on both the Windows and POSIX sides.

The Windows on-plug code does its work through a handful of Win32 calls: RegDeleteKeyValueW and RegGetValueW on the per-user Run key, GetVolumeInformationW to find each drive letter's serial, and CreateWindowExW for the hidden watcher window that receives device arrival messages. Several of these calls sit on lines wider than the narrower column limit I want the project to keep. They are wrapped by hand at arbitrary points, so running the formatter over the file would rewrite them. The same holds for the other sources: the POSIX watcher, the on-plug logic, the CLI and the tests.

I am choosing to apply the formatter everywhere at once rather than fixing lines as they are touched. Doing it piecemeal would keep producing unrelated diffs in every later change. For the long boolean in currentMounts, the formatter breaks after the assignment and spreads the operands over two continuation lines, which reads better than the current mid-expression break. Ternaries such as the notice summary choice put the question mark and colon on their own lines. The column table in mayHoldStick is realigned without changing the array's contents.

The one edit that is not purely whitespace is the include order. Sorting puts dbt.h ahead of windows.h. I need to check that dbt.h still compiles when it comes first. It probably relies on types that windows.h defines, and if so the Windows build breaks. In that case I should keep windows.h in its own include block, or mark the pair so the sorter leaves it alone, instead of accepting the sorted order. Nothing else in the tokens should change, and string literals, including the Russian messages, must stay byte-for-byte identical, since the tests compare them exactly.

No behaviour changes, so I don't need a new test. The existing on-plug tests must still pass unchanged apart from their own rewrapping, especially the checks on notice bodies, lastSynchronised and the status text. It is also worth confirming on both the Linux and Windows builds that the formatter leaves the tree untouched after this pass, so the formatting can be enforced from now on.